Writing a grain list for VPSC or similar from the texture output is only checked today for its prompts: that it asks for a number of grains and needs the matching random orientation set. Nothing confirms what the written file holds. The file should be a valid grains file that reads back as the chosen random set's orientations, each weighted by the current ODF at that orientation, to the precision written. Writing it must not replace the grain list the user already has loaded, and the save dialog should be left with its usual file kinds and no leftover title.

The existing texture output test covers the path where the user asks for a grain list: it checks that the message names random228.wts and does not mention the chooser. That tells me the UI finds the set, but not that the file it writes is right. The need is a test that takes the file all the way back through the normal grain list reader and compares it with what it should contain.

I want to compare parsed values, not text. The writer puts angles out to 2 decimals in degrees and weights to 4 decimals, so a text match would tie the test to formatting. Reading both the random set and the written file with texture::ReadWTSFile lets me compare angle by angle within half the last written digit: core::DegToRad(0.005L) for each of phi1, phi, phi2. For the weight I compare against texture::ODFValue on the working ORTN at the random set's own angles, within 5e-5 plus a little slack, because the stored number rounds the exact ODF value. Taking the angles from the random set rather than from the read-back file keeps the check about what ought to be written. The count must be exactly 228 before I index, so that is an ASSERT.

The setup has to be realistic. I copy the set named by texture::RandomOrientationFileName(228) from KELVARA_RANDOM_SETS into the temp folder, load copper, pick index 0 in OrtDistBox and check that its text is "228", queue the target file name in the dialog service, and click WtsFileBtn. I also check that the message says it is writing a grains file with 228 orientations for VPSC or similar, so I know the right branch ran. The test needs the angle, ODF store, random set and WTS reader headers.

Side effects matter too. Writing the list may reuse the orientation record, so I record the grain count in w_->ORTN->GOrient before and require it to be the same afterwards. The save dialog is borrowed for this, so its Filters should be back to 7 entries and its Title empty. If any of these fail, the writer or its cleanup probably needs a look, but the test itself pins only the outcome.